When the Site Manager dialog is resized, the site tab control and its pages do not follow the window's lower-right corner. Growing the window leaves the tab where it was and leaves the visible page at its old size, so the extra space is wasted and the layout looks broken. The tab should stay anchored to the right edge and stretch downward as the window grows. The page being shown, such as the Advanced page with the proxy host, should fill the tab's new area. A test should fix this behaviour in place.

The dialog's resize handling lives elsewhere in the project, and I still need to confirm what it does with the site tab today. The symptom is that after a resize, IDC_SITE_TAB and the page under it keep their old placement. My guess is that the resize path repositions the other controls but skips the tab. Or it moves the tab without resizing the page that is shown. The pages are children of the tab, as the PageWith helper's comment says. So moving the tab probably carries a page's position along, but the page's size has to be set on purpose whenever the tab's client area changes. The fix needs both parts: anchor the tab and resize the pages.

The behaviour I want is a right-and-bottom anchor. The tab's left and right edges both shift by the width gained, its top stays put, and its bottom moves by the height gained. So the tab slides across and grows only vertically. The shown page should shift horizontally with the tab and have its bottom follow the new height. I don't want the tab stretching sideways, because the controls to its left presumably keep their width.

For the test I'll extend SpareSiteEditsReachTheSiteFile, since it already opens the box and switches to the Advanced tab. I'll add a small helper that returns a window's rectangle in the box's client coordinates. Comparing screen rectangles would also pick up any movement of the box itself. Before and after, I measure the tab and the page holding IDC_SITE_PROXY_HOST. The box grows by 100 wide and 60 high through SetWindowPos with SWP_NOMOVE. Then I expect tab deltas of 100, 100, 0, 60 for left, right, top, bottom, and page deltas of 100 for left and 60 for bottom. A cross-thread SetWindowPos should deliver the size message before it returns, so reading the rectangles right after it ought to be stable. If it turns out flaky, I'll wait on the change instead.

The measurements are saved into vectors and asserted after driver.Join(), in line with how clashText and savedQuestion are handled. Afterwards I restore the original size so the rest of the test runs on the layout it expects. The proxyEnabledAfterClear string is declared but unused, so I'll drop it in the same edit. I'm only pinning the page's left and bottom edges. Those are the ones the anchor decides, and the page's right and top depend on tab metrics that I'd rather not hard-code.